An ISBN cell that holds only hyphens or spaces, such as " -- " or "-", is treated as empty today. It is never marked bad, so a junk value slips through silently. Only a truly empty cell should be spared the length check; anything else that cleans down to nothing should be flagged as bad. Some sites also need a new ISBN step that strips the dashes and passes the value on at any length, never flagging it. Recipes must be able to choose this step as "dashFree".

Right now both the Full case in runIsbnStep and rowIsbnBad skip the length test whenever the cleaned value is empty. The cleaning step drops hyphens, so a cell made only of dashes cleans to an empty string and is treated the same as a blank cell. To fix this, I base the emptiness test on the cell after control trimming, while the length test still runs on the cleaned value. In the Full case that trimmed value is the local `trimmed`, which I assume is already worked out above. In rowIsbnBad I call engine::trimControl on the raw cell. This way a blank cell stays not bad, and " -- " or "-" become bad, because an empty cleaned string fails isbnLengthValid.

The new DashFree case only stores the cleaned ISBN and never sets bad. The recipe reader needs to map "dashFree" to it. The recipe check also needs to count it as a step that yields an ISBN, so {ISBN} templates are still allowed with it. Tests should cover these cases: Full with " -- " is bad and gives an empty ISBN; None with "-" is bad; DashFree with " 12-345 " gives "12345"; DashFree with two ISBNs keeps them both; and an empty cell under DashFree is not bad.